The program editor has no way to take back a mistake. A mistyped label, a wrong mnemonic or operand, or a line inserted or deleted by accident has to be repaired by hand, and breakpoints that moved with the rows do not come back. I want Undo and Redo commands in the Edit menu. Each should step through the edits one at a time and bring back the rows, the breakpoints and the start address. Save should not be offered once the program is back to what was last saved.

The main window already wires the machine view's signals into the editor state. When the start address is edited, it only sets StateModified and StateStartChanged. The old and new addresses are dropped, so nothing could restore them. The editor owns the rows and breakpoints, so I am letting it keep the undo history. I am not having the window snapshot things. For that, the startEdited handler takes the previous and new address and passes them to editor_->RecordStartChange before setting the states. When the editor undoes a start change it emits startRestored. The window then pushes the address back into view_->SetStartAddress and sets StateStartChanged.

When a program step is undone or redone it emits programRestored(saved). I always set StateModified, then StateSaved if we are back at the saved contents, so Save is not offered there. The undoAvailable and redoAvailable signals drive actEditUndo and actEditRedo directly. Both execute slots call CommitEdits first, as the other Edit commands do, so that an open cell edit becomes a step of its own before it is undone.

The header needs the two actions and slots. The test host needs the same wiring. Tests should check several things. A loaded program starts with Undo disabled. Each kind of step restores rows and breakpoints. Inserting an empty row leaves the recorded state alone. A breakpoint and the executing row follow Undo and Redo.